When a launch cannot lock its data folder, because the folder or its lock file is unusable, the user gets no clear one-line explanation. The launch should end with a single stderr line naming the folder and what is wrong, whether it is the folder or the lock file. Otherwise another workstation could be using the same folder unseen.

Today the header declares only `data_dir_in_use_line`. That line covers one case: another instance, which our socket does not reach, already holds the folder. In that case `end_data_dir_in_use` flushes the log, writes the line to stderr and calls `_Exit(1)`. The control-character escaping (\xNN) is written inline in `data_dir_in_use_line`. Nothing produces a message when the lock itself cannot be taken, for example when the folder is unusable or the lock file has a problem. I want a second line builder, `data_dir_unlockable_line(data_dir, problem, lock_file_problem)`, declared next to the first and escaped the same way.

In the implementation I pull the escaping out into a shared `one_line` helper. I apply it to both the path and `problem`, since the error text could also carry control characters. I pull the flush/write/exit sequence into one no-return helper, so both endings behave the same. The bool decides whether the line names the lock file, through `fw::DirLock::kFileName`, or "the folder". Tests should check both phrasings, check that control characters in the path and in the problem text come out as \xNN, and check that the line ends with a single newline.